The container-property requests (rename, bulk owner, colour, icon and coordinator changes, modifying several containers at once, clearing changes, loading and deleting history) are all answered as unserved today. Implementing them needs checks that several handlers share. A project number has to be confirmed to exist even when no group is given. Client texts have to be refused when they are longer than their columns. Counted lists must not claim more entries than the request can hold. A failed change should answer 255 with a useful log line, and a refusal should still go through as a refusal.

Right now ResolveContainer is the only shared way to pin down a container. It checks PRJNO and TASKNO against the range. Then, inside r.store.Read, it reads the project's group and refuses a missing project or a group that does not match. The existence part is inline, so a handler that only has a project number, with no group from the client, has no way to reuse it. I'm pulling it out into CheckProject(r, project, key). That function checks the number under the caller's key, reads the group, refuses "project N does not exist" and returns the group. ResolveContainer then calls it and keeps its group-mismatch refusal and message as they are. The number is range-checked twice, which is cheap and harmless.

The property handlers write names and IDs that come from the client. I'd rather refuse an oversized text than let the database cut it, so CheckTextSize refuses with the length and the limit. CheckContainerTexts applies that to Name, OwnerID, CoordinatorID and ClassID against kNameColumnSize and kIdColumnSize. Those constants have to exist with the real column sizes, and they still need a check against the schema.

The bulk requests take a count followed by entries. A hostile or broken count could make a handler loop or reserve far too much. ReadCount refuses a negative count, and also one larger than the remaining bytes divided by the smallest entry size. The divisor is clamped to at least 1. The remaining bytes are taken as zero if the position is already past the size. The loop that uses the count still stops at AtEnd, because the bound is only a ceiling. ReadContainerPairs builds on it to read unkeyed (project, container) integer pairs, which take at least 2 * kUnkeyedIntegerBytes each. It returns refs with group 0, since the group is unknown there. The header gets kUnkeyedIntegerBytes = 5 and kUnkeyedBooleanBytes = 2, and needs forward declarations and includes for functional, string_view and vector.

Several handlers report their own failure message. RunReported runs the change and rethrows RequestRefused so the runner still answers the refusal. Any other std::exception sets the log to kLogError with message() plus the error text, fails the reply with kResultFailed and returns false. The message is a callable that is invoked after the failure, so it can name whatever the change got to. I considered a plain try/catch in each handler, but that would repeat the same refusal-passthrough rule in every one.

Tests should pin down a few behaviours. ResolveContainer on a missing project gives the same refusal text as before. CheckProject returns the stored group. A text exactly at the limit passes and one byte over is refused. ReadCount refuses -1, accepts a count that exactly fits and refuses one more. ReadContainerPairs refuses negative numbers. RunReported rethrows a refusal and turns a runtime_error into 255 with the composed log message.